Each kind of downloadable item currently implements its own install start and download cancel, even though the install steps are the same for all of them. Only the addresses, file names, log prefixes, analytics titles and message texts differ. We want one shared install path that every kind of item uses, with each kind supplying only its own details. Destroying an item while its download is still running must never let the download thread reach an item that is gone. The same install cases should be testable across both catalogue products and beta builds.

Today `Item` declares `install()` and `cancelDownload()` as pure virtuals and has a defaulted destructor. Each kind of item builds and drives an `InstallJob` itself. It passes the job a `Source` (URL, display text, installer name) and a `Texts` block (log prefix, analytics errors, box texts, manual downloads page) on every start. The job's `progress` and `finished` callbacks run on the download's own thread and write the item's state fields. The log and failure lines also call `item.getName()`, which is a virtual call on the item. Nothing in `Item` decides who owns the job or in what order the job and the item are torn down, so each subclass has to get that right on its own.

I want the item itself to own its install work, through a small abstract interface with start, cancel and a pending-update check. `InstallJob` becomes the concrete implementation. The base destructor resets that work first. By then the derived parts are already gone, but the base's atomic fields are not. So the download thread may only touch those fields and its own copy of the plan. That is why the product name goes into the plan and the job stops calling `getName()`. The kind-specific data merges into one plan struct that a virtual planning hook fills in. A virtual default `install()` then runs the shared road. The default planner fails, because a plain item has nothing to install. I considered keeping per-kind jobs held as subclass members, but that keeps the duplication and leaves teardown order to each subclass.

Edge cases need care. `install()` or `cancelDownload()` may be called before any work is attached. The install queue attaches a job, and I'll check the type so an existing job is not replaced. A second start must stop the earlier transfer before taking the new plan. `isUpdatePending` lets callers and tests know that a step is still queued on the message thread. Because the URL text is shown and logged, it must never carry the account cookie.

Other changes follow. `StandardItem` and `BetaItem` should probably just fill in a plan. The job takes an injected user-interaction object instead of the notifier. `VersionNumber` moves to core, and the header needs juce_core for `URL`. The test should be parameterised over both kinds and pin down each kind's log prefix, analytics titles and box texts. It should also cover an item destroyed mid-download.